When the message dispatcher opens a modal loop (for example a message box) while it handles a message from a socket connection, more data arriving on that connection is cut and delivered at once, inside the modal loop. That read overwrites the delivery buffer that still holds the message being handled. The message the dispatcher is working on must stay intact until it returns, and later data must still be delivered afterwards, in order and verified.

Today CSockCmnd::onReadable calls sock->receive() and then runs the connection's cutter over the bytes, passing each whole message to the parent. If the dispatcher pumps the event loop during one of those deliveries, a new read event for the same connection enters onReadable again. It calls receive() and cut() a second time, reentrantly. The ReceivedMessage the outer dispatcher still holds points into the cutter's delivery buffer, and the nested cut overwrites it.

My plan is to mark the connection as cutting for the length of a cut. A read event that comes while the flag is set is only recorded and does not touch the buffers. After cut() returns, I clear the flag and check for a recorded read; if there is one, I loop: receive again, cut again. I could instead drop the nested read and rely on the next event, but then data already in the socket could sit there with no further event to deliver it.

The loop must still honour the Stopped result. When the dispatcher destroys or replaces the connection, the outer code must return and not touch the socket again. Oversize still declares the connection dead. The existing replacement test now guards its dispatcher with replaced >= 0 instead of clearing its own handler. The new test writes "second" inside the first dispatch and pumps for 100 ms. It checks that m still reads "first" afterwards and that both messages arrive in order, the second one verified.